Replies read back from a reader's REP packet lose their threading. The QWK header keeps only the answered message's number, and the To field is cut to 25 characters. So outgoing mail and news replies carry no In-Reply-To or References, and long sender addresses arrive truncated. When a packet is built, the program should record enough about each message that a later reply can be matched to it. That way replies thread correctly and mail reaches the full address.

Right now WritePacket clears stale files from the work directory, then writes messages.dat, the per-conference .ndx files, control.dat and qwkfiles.lst. WriteConference calls BuildMessageFile for each summary with its packet number n. Nothing about the original Message-ID, References, Newsgroups, or the full From and Reply-To survives outside the packet. I want WriteConference to add one record per message to a QwkFile member writer, keyed by n and the conference number, holding those header fields. The record goes to a work-directory file named by kWorkIndexName. The packet saver then installs it in the index directory under the program's home directory, and the REP reader looks it up by conference and reference number. Keeping it out of the packet itself means readers never see it. SummaryInfo::CopyHeaders also has to carry m_szReferences, or the index would record empty references.

The index must never cost the packet. If opening it fails, if closing it fails, or if m_error is set, I unlink the file so no half-written index is left. Replies then fall back to being sent as the reader wrote them. RemoveStalePacketFiles must also delete a leftover index, or a stale one could pair with a new packet. Tests should check three things: every written message gets an entry with the right number and conference, a failed write leaves no index file, and an old index in the work directory is removed before a fresh packet is written.